Reading a field's old or current value while a record is being edited returns the edited value, not the value as stored. Code that compares old and new values, for example to detect changes or build update statements, gets the same value for both. The in-memory dataset should report the stored row's value during an edit, including for text and blob fields.

Today, in dsOldValue and dsCurValue the base TDataSet::GetFieldAccessBuffer hands back ActiveBuffer(), which during dsEdit is the edit buffer. So the old value equals the new value. For the memory dataset the stored row is still intact in FStore: text and blobs go into an append-only arena, and the stored row keeps pointing at the old contents while the edit buffer points at the new ones. That means I can build a read-only copy of the stored row on demand. I add a virtual GetStoredRecordBuffer hook that the base class defaults to ActiveBuffer(), and override it to fill a lazily allocated FStoredBuffer. The override copies FStore.Row for the active RowId, copies the header, and clears calc fields, because calculated fields have no stored value. If the row is not live, as with a fresh insert, it returns nullptr. I prefer this to snapshotting every row on Edit, which would cost memory for every edit.

FStoredBuffer has to be freed in InternalClose next to FFilterBuffer, and declared in the header. The base class decides when to call the hook: only when the state under the read is dsEdit. A test should check that during Edit, old and current values of a string and a blob field show the pre-edit contents while the plain field value shows the new ones. It should also check that during Insert the old value reads nothing, and that calculated fields come out empty.